Revealing a file in the file manager is built directly into the native file dialogs. The desktop bus call and the fallback that opens the containing folder sit inside that class, so they can only be exercised on a real desktop and cannot be reused anywhere else. The reveal behaviour should live on its own, with the desktop's file manager replaceable, so its success path and fallback can be tested and shared.

Right now `NativeFileDialogs::reveal` calls a private `showInFileManager`. That function takes the session bus and gives up if it is not connected. It sends `ShowItems` on `org.freedesktop.FileManager1`, passing the item's file URL and an empty string, and blocks for up to `kRevealReplyTimeoutMs` (5000 ms). It counts only a `ReplyMessage` as success. On failure, `reveal` falls back to `QDesktopServices::openUrl` on the absolute parent folder, which opens it with nothing selected, and never goes through a shell. This is sound, but it is wired straight to `QDBusConnection::sessionBus()` inside an anonymous namespace. Testing the fallback ordering would need a live bus, and the view code has no other way to reach it.

I'll move this logic into its own platform unit as a function that takes the path and a desktop file manager object. `reveal` then just passes in the real desktop one. I'm choosing this over subclassing the dialogs in tests, which would never reach the bus logic. The moved code must keep the same order (bus first, folder second), the same timeout, the same relative-path handling through `QFileInfo::absolutePath`, and the rule against using a shell. After the move, the D-Bus, `QDesktopServices`, `QFileInfo` and `QUrl` includes leave this file, and the new source probably needs adding to the build. Tests with a fake file manager should check three things: a successful show does not also open the folder, a failed or unreachable bus opens exactly the parent folder, and the result reflects whether either step succeeded.